When the active pane follows a link, goes Back or Forward, or is redirected, the address bar keeps the address it showed before. The entry for that cell in the select-browser list also stays stale. Both should track the active pane's current address. They should not overwrite text the user is typing, or a bar that is showing links or a search term.

Today the bar only gets the pane's address in setWebAddressMode, which fills the history list and sets the edit text from locationUrl. Nothing updates it when the active pane navigates, so the two drift apart. BrowserGrid emits activeAddressChanged, so GridFeatures can listen to it. It will hand the address to the bar and have SelectBrowserList rewrite the active cell's entry. I don't want the bar to reach into the grid's navigation itself. I also pull the edit-text setting into a private showAddress. That way both paths reset the cursor to 0, and a long address shows its scheme and server instead of its tail.

There are two cases where the bar must not follow. One is when the mode isn't WebAddress. The other is when the user is typing, which I define as the line edit having focus and being modified. When the bar does follow, it also refreshes the history list from the pane. updateEntryForCell returns false if the cell has no entry. Tests should pin down these cases: the bar follows a navigation, it keeps half-typed text, it ignores navigation in links or search mode, and the list entry changes.